A host such as quarvel-host opens an archive and then has the plug-in extract from it. If another archive is renamed over that path between listing and extraction, the plug-in could read the new file's bytes as if they belonged to the listed entry. The host should hand the plug-in the archive it actually holds open, so entries always come from the file that was listed.

The plug-in opens archives by path, and the host passes it a plain path today. When another archive with an entry of the same name is renamed over that path during a run, a reopen by name finds the new file. Its bytes could then be written out under the listed entry. The other test files now require the plug-in to refuse a changed file. A host holding the file open can do better and give the plug-in a name that still reaches its own file. So the host tools get an `ArchiveFile` in tools/host_system.h. It opens the archive, reports failures through `error()`, and gives back `path_for_plugin(max_length)`, a path that leads to the held file and fits the plug-in's name field. I pass NAME_FIELD_SIZE - 1 as the limit so the terminator still fits. How that path is formed on each platform still needs checking in the host code.

The test goes in the scratch fixture. It writes an archive with "e.bin" containing "listed" and opens it as a held file, asserting that `error()` is empty. It takes the plugin path, then renames a second archive over the original path. That second archive has the same entry name and a same-length payload, "OTHER!", so size alone cannot tell the two apart. The test then opens a handle on the held path, seeks "e.bin", extracts with PK_EXTRACT and expects 0. The file written must hold the listed bytes, not the other archive's.